Two-template verification still passes some impostor matches: a score can reach the acceptance threshold even when the geometric (RANSAC) support behind it is weak. When the classifier is enabled in the config, a second-stage check should reject such borderline accepts. Its outcome should be recorded for diagnostics, and rejections during identification should be counted.

Right now ZqVerifyTwoTemplate computes a score, may zero it on earlier checks, logs the cost and returns. Nothing looks again at a score that clears the threshold t while gMatchInfoTwo.ransacNum is small. That is probably where false accepts slip through. I plan to call the classifier from the cut-far module only when cfg.classifierOn is 1, the score is at least t, and ransacNum is 14 or less. Matches with more RANSAC support keep their score, and so do non-matches, so the extra cost stays off the common path. The result variable starts at ZQ_CLS_NOT_RUN, so the recorded value shows "not run" when the gate skips the call. A negative result caps the score at 1 rather than 0. That keeps it below acceptance but still different from the earlier hard zeroing. In identify mode it also increments gNumRefusedByClassifier.

gMatchInfoTwo needs classifierRet and rescueCode fields, and the counter must be declared, and probably reset, somewhere else. No recall rescue runs in this build, so rescueCode is always 0 and the classifier only ever lowers the score. Tests should cover these cases. With classifierOn not 1, the score is unchanged. A below-threshold score or a ransacNum above 14 records ZQ_CLS_NOT_RUN. A negative classifier result caps the score at 1 and bumps the counter only when identifying.